Today tarncam always takes the first free camera it finds. When several cameras are attached, or a simulator folder offers more than one, there is no way to say which one to use. The list command already prints each camera's serial, yet no command can act on that serial. I want a global option, placed before the command and written `tarncam --serial S COMMAND ...`, that makes every command open the camera whose serial text is S. If no such camera can be opened, the message should say why. Without this, multi-camera setups cannot be scripted reliably.

At present the Camera wrapper in this file opens with QN_Usb2Init("tarncam", &ordinal_, &cap, &handle_), which hands back whichever free camera comes first. The recorder class in another file does the same with a null ordinal. When opening fails, both print openStatusText(status), which is a fixed text for a status code. Nothing in the open path knows about serials. That is the gap: list can show serials, but open cannot select by one.

I want a single place that decides which camera to open, so that both call sites change the same way. That place is a shared chooser, openChosenCamera, in a new camera_choice header, plus chooseSerial to record what the user asked for. I would rather not thread a serial through every command's option struct, because each command's parser would then have to learn the flag. A process-wide choice set once in main keeps the option parsers as they are. Failure text becomes openFailureText, which returns a std::string, so it can name the wanted serial when no camera matches. Callers now take .c_str().

The flag is peeled off in main before anything else. If argv[1] is "--serial", I need at least a serial and a command, so argc must be 4 or more and the serial must not be empty. Otherwise I print an error with the usage and return 2. After that I move argv[0] into argv[2] and step argc and argv forward by two, so the rest of main, including --help, sees an ordinary command line. The usage text needs the new synopsis and a short explanation of the flag.

Tests should check these cases: an empty serial and a missing command exit with status 2; `--serial S list` and the grab commands pick the named simulator camera; an unknown serial gives a failure message that mentions it; and without the flag, behaviour is unchanged.